Several test files each carry their own copy of the same try/catch block. Each one checks that a loader or saver throws a std::runtime_error whose message names the file. The copies have drifted apart: some use FAIL(), some use ADD_FAILURE(), and they word their messages differently. The check should live in one shared place and behave the same way everywhere.

Inside the lambda in this NotAFile test, expectRefused runs the loader in a try block and calls ADD_FAILURE with the name of the function and the extension if nothing is thrown. It then checks that the runtime_error message contains the path. The same pattern is written out again in the background-image test and in the save and OBJ tests. One text-file test header already has an ExpectThrowNaming template. I move that template into the shared file test helpers header, which already holds ReadAll, WriteAll and NewModel, so every file reader and writer test can use it. That header then needs to include <stdexcept> and <string>.

The shared helper only reports "no exception". To keep the context the inline failures used to give, I wrap two call sites in SCOPED_TRACE: the function name plus "of ." and the extension here, and the file name in the background test. Where FAIL() used to return early, the helper's ADD_FAILURE keeps the test running. That is harmless, because the checks that follow, such as the model staying unchanged, still hold when nothing was thrown.